The data-driven tests that check the entry screen's date and time fields are hard to read and maintain. Each case is spread over five typed columns, and the field column uses a project enum that has to be registered as a metatype in the test file. Similar multi-column tables elsewhere (the init screen, Morse timing, the voice keyer) have the same bulk. Each row should fit on one short, readable line that a maintainer can scan and extend, with no metatype declarations needed. The same five cases must be checked exactly as they are now.

Right now `dateAndTimeKeys_data` declares five columns: an `EntryField` for the field, an `int` key that is either 0 or a `Qt::Key_F` value, and three strings for the text typed, the text shown afterwards and the dialog message. Because `EntryField` is a column type, the file needs `Q_DECLARE_METATYPE(EntryField)` at the top. A lambda wraps `QTest::newRow` to keep the rows short, but the two error rows still wrap across lines, and the fetch side is a block of five `QFETCH`es.

I want each case as a single string column, "fields", split on '|'. The order is the field name ("date" or "time"), the F key number (0 means type into the field), the typed text, the text expected afterwards, and the message. This gets rid of the metatype declaration, because the enum is built from the string in the test body. All rows but "date impossible" become one line each, and a comment above the column gives the order. I could keep typed columns and register the enum another way, but the metatype and the column boilerplate would stay. I could also encode the key as a raw `Qt::Key_F2`, but a plain digit reads better. Mapping it with `Qt::Key_F1 + n - 1` relies on the F-key codes being consecutive, which they are in Qt.

I use '|' as the separator, not a space, because the typed and shown values contain meaningful spaces: "2561 " has a trailing space and the shown text is " ". The empty fields matter too. In "date|2||.03.26|" the typed text and message are empty. `QString::split` keeps empty parts by default, so the list always has five entries and `f[4]` is an empty string, which the message check already turns into an empty `QStringList`. The message texts contain dots and spaces but no '|', so they split cleanly.

The other test tables get the same treatment so the style is consistent. The init-screen tests pass contest and focus names through `qPrintable`. The Morse-timing table encodes the weight as "E" or "H" and can drop its `CwWeight` metatype. The voice-keyer table can split on spaces because its paths have none. Each of these needs its own parsing in the test body, and any comment that explained a single column has to move into the row-format comment.

The test should pin down exactly what it pins now. For the impossible date and time, typing leaves " " in the field and shows the matching error message. Off line, F2 leaves ".03.26" with focus on the date, and F3 and F4 leave "09:" and ":30" with focus on the time, with no dialog in any of the three.